When a practice worksheet is printed with a large font set through 设置字号, long questions can end up wider than the page. For example, sums of nine three-digit numbers at size 24 on portrait paper do this. The layout then spills sideways, and the answer underlines land on pages of their own. Instead, the sheet should stay one page wide, with each question keeping its underline beside it. The chosen size may give way for this, but never below the grade's own size.

At present LayOut builds the Fonts once, taking the question size from PracticeQuestionPoints(worksheet.grade, style.fontSize), and hands the Block from BlockFor straight to FrameFor. If the block is wider than the usable width (area width less one), nothing in LayOut pulls it back. The page then probably splits into more than one column band, and the underline columns drift onto a page of their own. The user's size is honoured even where it wrecks the layout.

I'll move the width calculation ahead of building the fonts. Then, while block.Width() exceeds width and the question size is still above PracticeQuestionPoints(grade, 0), I'll step the size down by 2, clamp it at that floor, and rebuild the block. The floor keeps the grade's default as the least we ever print. If a question still doesn't fit at the floor, the loop stops and the old behaviour remains. I'm choosing to shrink only as far as needed rather than ignore 设置字号 outright, so shorter questions keep the larger size. Serial numbers keep kPracticeSerialPoints. The test should build thirty nine-term three-digit sums at size 24 and check that pagination yields one column band. It should also check that the question cell still prints at 16 points or more.